The trfconv send command can only attach the report's source file, which most recipients cannot open. Users want an option that makes send attach the report as a PDF of its pages, named after the report, so anyone can read it. The option should be refused with any command other than send, and the help text should describe it.

The argument parser already takes flag-style options such as --exact, which rejects a value and sets a field. It also rejects the mail options (--to, --subject and the others) when the command is not send. A new --pdf follows the --exact pattern: it sets options_.pdf, says "no lleva valor" if given a value, and fails with "sólo vale para send" under other commands. I put that check next to the existing mailGiven_ check so every send-only rule sits in one place. I also add a line to TrfconvUsage saying send attaches the report as NOMBRE.pdf.

Other code has to change with this. main currently skips Qt for send, since mail needs no drawing, but drawing the PDF does need it. So that shortcut must apply only when pdf is false. The attachment builder then has to label .pdf files as application/pdf. Parser tests should cover: --pdf with a value, --pdf with a non-send command, and --pdf accepted together with send.